MP3 audio stored in a wave file can lose its last frames when played. ffmpeg writes such files with a block alignment of 1152, and other writers leave 1 or 576, but the MP3 data runs to the end of the data chunk rather than to a whole number of those blocks. ffmpeg decodes every frame in the chunk. The player should do the same, so the end of the audio is not clipped. There should also be a test showing that all three alignments play to the exact length ffmpeg decodes.

The player tests already compare playback against ffmpeg's decode for extensible subformats and, further down, for IMA ADPCM. Nothing covers MP3 carried in a wave file (format tag 0x55). The manager decodes MP3 with ffmpeg's decoder, so a correct player should match ffmpeg's output to the sample. I suspect the player treats the data chunk as a sequence of nBlockAlign-sized blocks and drops the trailing remainder. That is harmless for PCM or ADPCM, where a partial block carries nothing useful. For MP3 the block alignment has nothing to do with frame boundaries, so a remainder of more than one frame means audible frames are lost.

The fix probably belongs in the player's read path. For MP3 it should hand the decoder everything up to the end of the data chunk and not round down to whole blocks. Changing the rounding for every format would be wrong, because for block-based codecs a short final block really is incomplete. I still need to find exactly where the data length is computed from nBlockAlign and confirm that no other path, such as seeking or the total-length calculation, rounds the same way.

The test has to set up a case where whole blocks would actually lose a frame. A 128 kbit/s frame is about 418 bytes, so the data size modulo 576 must exceed 420. I can't predict that from the tone length, so the test encodes tones of 1.1 to 1.5 seconds with libmp3lame and keeps the first one that qualifies. It fails clearly if none does. It also asserts that the fmt chunk really holds tag 0x55 before patching nBlockAlign at offset 12 of the fmt data. Keeping fmt and data across the loop needs std::optional, so that header gets included. The alignments are 1, 576 and 1152. Alignment 1 acts as a control where rounding cannot drop anything, and 1152 is larger than a frame.

After playing to the end, the test checks that the number of bytes heard equals ffmpeg's raw 16-bit decode of the same file. The failure message says frames were lost or added. It also checks that the worst-channel SNR is at least 25 dB, so the content matches as well as the length, and that no message boxes appeared.